With live reload switched on, the aim settings file is loaded again in every frame. Each load should touch the game's code constant only when the file actually holds a different value. A frame with nothing new should change no memory protection at all. A real edit should open exactly one protection window and leave the following frames quiet, so per-frame reloading stays cheap and unobtrusive.

The existing test TheCodeConstantIsWrittenWithTheProtectionLifted fixes that a load writes the code constant inside exactly one lifted protection, while host data goes without one. With LiveReload 1, on_frame_tick loads the file every frame. Unless the load first checks what the game's code already holds, it probably lifts and restores protection on every frame even when nothing changed. I want the write, and the protection window around it, to happen only when the float read at game::code::kAimConstant differs from the file's value. I prefer comparing against host memory over keeping a cached "last loaded" value in the module. The host memory is what actually matters, and a cache could drift from it, for example after the first load or if something else has written there.

The comparison is an exact float compare. That is fine here because the file parses to the same float each time. The load path, and possibly the frame tick, needs a look to make sure the guard sits around the protection change itself and not only around the store. The test loads once with LiveReload 1 and checks that the constant reads 3.5. It clears protect_calls and runs three frames, expecting zero protect calls. It then rewrites the file with CodeConstant 4.25 and runs one more frame, expecting the new value and exactly two calls: one lift and one restore. A further frame must add none. The test needs frame_controls.hpp for on_frame_tick.